A fuzzer found definitions text that makes the app's XML loading read past the end of the text it was given. Two things cause it: a document type declaration whose entity is defined as markup, and an "&" that comes right before "<". In both cases JUCE's reader gets an entity whose text it reads a second time as markup, and a character reference cut off at the end of that text sends it past the end. Such files should be refused up front with a clear message that ends with the app quitting. Ordinary definitions must still load as before, including ones that have "&<" inside comments, CDATA or attribute values.

Today both FirmwareUpdater constructors run checkDefinitionsDepth on the text before building a juce::XmlDocument from it. That check only refuses elements nested deeper than maxDefinitionsDepth, because JUCE's reader recurses once per level. The fuzzer's input is not deep. It gets an entity whose text begins with "<", JUCE reads that text again as markup, and a "&#x41" cut off at the end of that text makes it read beyond it. There are two ways in: a DOCTYPE that defines such an entity, and a bare "&" directly before "<" in content. I'll widen the existing pre-check into checkDefinitionsMarkup, which keeps the depth rule and also refuses these two forms, and call it from both constructors. Scanning the text myself before JUCE sees it fits how this code already handles the other reader hazards. Real definitions never need a DOCTYPE, so refusing it outright is simpler than trying to vet entity definitions.

The "&<" rule has to follow the same context the scanner tracks for nesting. Inside comments, CDATA and attribute values "&<" means nothing and must not be refused. A well-formed reference like "&amp;" followed by an element is fine too, since it is "&" right before "<" that counts. A "&" before a comment's "<!--" still counts, because the "&" is in content. The refusal text should name the form, "a document type declaration" or "\"&\" right before \"<\"", inside the existing sentence shape "hold …, which this program does not read.", and it should still end with "The app will quit."

The test should write each case to a StateMachines.xml file and check the rejection message. It should cover the fuzzer's case cut down, "&" before a comment, and an entity defined as markup, all of which are refused with the matching wording. It should also cover "&<" in a comment, in CDATA, in an attribute, and a reference before an element, none of which may report "does not read".